Scenes that fetch a module by name, such as a part scene using the particle field "ParticleField", get only the base DXModule and have to cast it to the class they use. A module of the wrong class should fail with a clear FrameworkEx naming it, not a bad cast.

Right now the module handler offers only GetModule, which returns a DXModule reference and raises FrameworkEx when no module has the name. A user such as PartScene, which wants the particle field it drives, has to downcast that reference itself. A static_cast would go wrong silently if another module were registered under the name, and a dynamic_cast to a reference would throw std::bad_cast with no module name in it. I'm adding a small template member, GetModuleAs, that calls GetModule and dynamic_casts the pointer. When the cast gives null it throws FrameworkEx naming the module. Going through the pointer form avoids bad_cast, and reusing GetModule keeps the missing-name error as it is.

The header now needs to include FrameworkEx directly, because the template body builds the exception. A test should pin down three cases: a match returns the same object, a wrong class throws FrameworkEx with the name in the message, and a missing name still throws the existing error. The message starts with "[ModuleHandler::GetModule]", so it probably needs a look for consistency. Call sites that cast by hand should move over to the new template.